Showing a message box with a very long prompt, such as a pasted key of millions of characters, is still slow. The prompt is shortened in the middle for display, but only after the whole UTF-8 text has been converted to a Qt string, so a ten-million-character key pays for a full conversion just to show about 120 characters. The shortening should work on the original text instead. It must never cut a multi-byte character in half, and the "characters left out" count should be in real characters. Short prompts and line breaks should appear exactly as before.

Today `ShowMessageBox` calls `FromUtf8(prompt)` on the whole prompt and passes the result to `ShownPrompt`. That function returns the string unchanged if it is at most `kLongestShownLine` (1000) units long. Otherwise it splits on "\r\n" and lets `ShortenedLine` keep `kShownEnd` (60) units at each end of any line over the limit, with a note in between giving how many were left out. The middle is discarded, but only after all of it has been decoded and stored as UTF-16. For a huge pasted key that conversion is the cost I want to avoid. There is also a small tidy-up: the comment explaining the shortening has drifted above `kSecretHint`, so it describes the wrong constant. I will move it back over the length constants.

The fix is to take a `std::string_view` into `ShownPrompt` and `ShortenedLine` and convert only the pieces that get displayed. Splitting on "\r\n" becomes a `find` loop over the view. When `find` returns npos, `substr(start, npos - start)` clamps to the rest of the text, so the last line, and a prompt with no break at all, come out right. I am dropping the early whole-prompt return. The per-line check already passes short lines through with a single conversion each, and joining with "\r\n" rebuilds the same text. An empty prompt still yields one empty line.

Lengths now have to be counted in characters rather than bytes. A byte that is not a continuation byte (top bits not 10) starts a character, which gives a cheap counter with `std::count_if`. Since a character takes at least one byte, a line of at most 1000 bytes cannot exceed 1000 characters, so that quick test comes first and avoids counting. If the byte count is over the limit but the character count is not, the line is still shown whole. Otherwise I need the byte length of the first 60 and the last 60 characters. The forward walk stops at the byte that starts character number 61. The backward walk steps back until it has passed 60 character starts. Both cut only at character boundaries, so no multi-byte sequence is split, and `FromUtf8` sees only whole characters on each end.

One behaviour changes on purpose. The old count was in UTF-16 units, so a character outside the Basic Multilingual Plane counted twice, both against the limit and in the "left out" number. Now both are in Unicode code points, which is what a reader means by characters. The number is passed as `qulonglong` because `%L1` needs an integer type that `arg` accepts, and `std::size_t` may not match one. With malformed UTF-8 the counting still terminates and stays in range. Stray continuation bytes simply join the preceding character, and `FromUtf8` will probably substitute replacement characters as before.

I chose not to convert the line and then shorten the `QString`, because that would keep the full conversion. Converting a prefix guessed from the byte count could cut a character. Walking the bytes is linear, allocates nothing, and only touches the count pass over the whole line.

A test should check that a line of exactly 1000 characters is shown whole even when its bytes run well past 1000, while 1001 characters gets shortened. It should check that multi-byte characters on either side of both cut points survive intact, that the left-out count is the number of characters minus 120, and that lines separated by "\r\n" are shortened independently and rejoined unchanged.